Renumbering the many siblings after a rule is deleted, or setting a separate value on each of thousands of rows, goes through one CASE-style expression. That expression tests every value against every row, so it gets slow on large groups. Each dialect should instead give one statement that joins the target table with a table of literal rows and updates through that join. SQL Server needs its own form of this statement, and its form should be checked.

Today the header declares fJeNach: one value chosen by a column's value, NULL where none matches, so a single statement can give each row its own value. That is a CASE, and a CASE tries every value on every row, which is quadratic for a group of 15,999 siblings. I am replacing it with two pieces. fZeilen renders literal rows as a derived table with a given alias and column names. fUpdateMit is an UPDATE joined to that table on a condition. The base forms are a UNION ALL derived table and "UPDATE t INNER JOIN ... SET", which MySQL reads. For the file database, the Jet translator rewrites the join into SQLite's UPDATE ... FROM. Oracle needs a MERGE and a NULL-free first SELECT.

SQL Server can use a VALUES table constructor with "AS alias (cols)". It also needs "UPDATE T SET ... FROM T INNER JOIN ... ON ...", with the WHERE left out when sWhere is empty. In the SQL Server dialect test I want to pin the exact text: NULL and quoted literals inside the rows, columns separated by commas with no spaces, and the full UPDATE with a WHERE.